Several test files each write out their own message-box answering code to capture a box's title and text and accept it. Each does it a little differently, with ": ", "/" or "|" as the separator. I want one shared way to note a message's title and text, with a single format, so the tests agree and are easier to read.

Today this test arms TestHelp::answerModalOf<QMessageBox> with a lambda that builds "title: text" and accepts the box. It then checks that PrintOn on a PDF printer whose folder is missing returns false and shows "Drucken: Der Druck konnte nicht ausgeführt werden." Other tests copy the same lambda with "/" or "|", and one test file keeps a private noteMessage helper. I am moving that helper into TestHelp next to answerModalOf. It will use answerModal, record "title|text" only when the widget is a QMessageBox, and close the box either way, so a stray modal cannot hang the test.

Here I replace the lambda with TestHelp::noteMessage(&message). The expected string becomes "Drucken|Der Druck konnte nicht ausgeführt werden." The PrintOn failure check itself stays as it is. The calculator and desktop tests move to the shared helper too. The test should pin down both the false return and the exact title|text.